The status page shows each backend's health verdict and check counts, but it never says when a server's application has stalled, that is, when requests pile up waiting for a first byte. Operators want to see, per server, that it is stalled, since when, and why (how many requests wait and for how long). Without that, a server that still passes connection checks but answers nothing looks healthy on the page.

In addHealth, each health slot fills a HealthStatus with the verdict, the check and failure counts, the failures in a row and the last hour of verdict changes. The slot now also carries stall state: waiting counts, stalledMono, stalledAt and the rest. The page's model has no field for any of it, so a stall that the checker acts on stays out of sight on the page. HealthStatus is getting a stalled reason string and a stalledSince time, and the checks cell prints them when the string is non-empty.

Here I include stall.h and, only when qnStalled(slot) says so, build the reason with qnStallReason into a small stack buffer, using qnMonoMillis() as the current time. I take stalledSince from stalledAt and not from stalledMono, probably because stalledAt is a wall-clock time like lastCheckAt, and the page formats those with when(). I should check that 96 bytes is enough for the reason text and that qnStallReason truncates safely. A test should show an empty reason and a zero time for a slot that is not stalled, and both filled in for a stalled one.